Typing into a sheet cell has two problems. A first key that the cell rules refuse, such as a letter, a lone "e" or a double-byte character, should start no entry: the cell keeps its value and the document stays unmodified. Numbers in exponent form like 1.5e2, 2.5E-05 or -3e+1 should be accepted while typing and stored as the plain decimal a cell holds (150, 0.000025, -30). A value no cell can hold ends empty, with value zero. A command run in the middle of an entry should already see the converted number, so copies and values match what the cell will show.

Entry into a cell begins on the first typed character and passes each character through the cell rules. I need to check whether the entry, and the clearing of the old value and the modified flag, are set up before that first character is judged. The test I want is simple: select a cell holding "42", reset doc.typing and the modified flag, type "x", "e" or a double-byte character, and expect "42" with IsModified false. Typing "x5" should give "5" and mark the document modified, because the first accepted key is the one that starts the entry.

For exponents I would rather extend the character rules than accept free text and parse it afterwards. Then the cell shows, while typing, only what could still become a number. An "e" or "E" is allowed once, and only after at least one digit. So "e1" keeps only "1", "-.e3" keeps "-.3", and the second e in "1ee-2" is dropped. A sign is allowed only at the start or right after the e. A dot after the e is refused, so "1e.5" reads "1e5". A trailing "7e" or "7e-" is an unfinished exponent that should fall back to "7".

When the entry ends, on Return or on any command, the text becomes a plain decimal: "150", "0.000025", "-30". A value beyond what a cell holds, such as 1e25, leaves the cell empty and GetCellValue at 0. The exact bound is probably whatever limit the sheet already enforces on numbers, and I need to find it. The same finishing step has to run before a command like cmd::kCopy acts. Otherwise a copy taken mid-entry would carry "2.5e1" rather than "25", or a value the cell would not keep.

The tests should pin down two things for each case: the cell's text while typing and its text after Return. The input test file needs the command ids header for cmd::kCopy. Each case should clear the cell and reset typing so that the cases stay independent.